Undoing or redoing an equation-style change or a default-style reset puts the selection back, but the caret does not go back to where it stood. Face, size, colour and font-dialog changes already restore it. Every attribute action should bring back both the selection and the caret position, so that undo is consistent.

Today caction_attribute carries a keeps_caret flag that is set in its constructor. In run, the caret box and caret_after node are saved only when the flag is true, and exchange restores them only under the same condition. caction_eqstyle and caction_defaultstyle pass false. For those two, undo and redo rebuild the selection from the saved start and end boxes and nodes, but the caret is left wherever it happened to be. That caret may not match the restored selection at all. I see no reason why those two actions should differ from the others.

I could just flip their arguments to true. But once every subclass passes true, the flag means nothing, so I drop it from the constructor and the member list. run and exchange will then always save and restore the caret. I also update every subclass constructor call. A test should apply an equation style, move the caret somewhere else, then undo. It should check that caret_box and caret_after match their values from before the style change, and that redo does the same.